Windows a crashed previous instance left hidden, and that could not be shown at start, stay in the recovery file after they close or come back on their own. They should only stay listed until they are gone or seen shown. A clean stop should also not leave stale entries.

Today the recovery file is written from the hidden set, the shows not yet seen, and the leftHidden_ entries a previous instance left behind. Nothing drops a leftHidden_ entry once its window is closed, or once the shell drops its cloak. That only changes if a take-over notices the window. A window shown while the daemon is paused, or shown with no event at all, therefore stays listed forever. The next start then acts on stale handles. I'll add CheckRecoveryFile and call it from HousekeepingTick, so settlement happens by polling and does not depend on events arriving.

The check drops an entry whose window is dead. For a live window still reported Cloaked it keeps the entry. For a live window no longer Cloaked, it moves the record to the "show asked, not seen yet" tracking via NoteShow with CloakResult::Asked, because the program may hang and the show may not be visible yet. The file is saved only when something settled, so quiet ticks don't write. FinalCleanup calls it with save forced. The hidden set may be empty while the file still lists old entries, so a clean stop must rewrite the file regardless. ForgetLeftHidden covers the take-over path. Tests should pin three cases, each leaving the file by the next tick: the window closed, the window shown while paused, and the window shown with no event. A further test should confirm that a take-over clears the file immediately.